A driver's channel and configuration records pass through the driver interface only as raw bytes. The host therefore cannot copy, compare, encode or decode them by their real layout. Drivers should be able to report optionally, per part, which structure type describes each record. A driver that reports nothing should keep today's behaviour.

Today the driver entry-point typedefs, such as ExValidateChanFn and ExGetConfigExtraFileOffsetFn, treat records as const void* with sizes and lengths beside them. The structures library in base/structs/structs.h can already init, copy, compare, encode and decode typed values. What is missing is a way for a driver to say which StructsType fits its channel hardware part, its channel extra part, its config record and its config extra block. I am adding four optional entry types that return const StructsType*. A null return means the part is absent or uses the default form, so drivers that never supply these entries behave as before.

I forward-declare StructsType instead of including the structs header, which keeps this interface header light. The parameters follow the existing entries. Channel parts take kind, index and the record, because the layout can vary per channel. The config type takes the record and its size, since size may mark a record form. The config-extra type also gets the extra pointer and length. The header uses the bare name StructsType, so it is probably C++-only; I should check that. The loader still has to resolve these entries, and drivers have to implement them. Tests should cover a missing entry, a null return, and a returned type whose size matches the record it describes.